Number literals, case names, collection literals and ranges often come out in the Kotlin with the wrong type. Today the emitter guesses these types from nearby context, and the guesses miss: an Int literal where a Double is meant, an untyped empty `mutableListOf()`, a set literal written as a list, or a `.case` it cannot place. It should instead use the types the Swift typing already found. A Swift Character literal should become a Kotlin Char. `&x` passed to a typed function, and `[x] in` capture lists, should also translate instead of falling to a TODO placeholder.

Today `exprText` patches types in by hand at each construct. A binary `==`/`!=` against a bare `.member` asks `implicitTypeFor` and `knownType` of the left side to qualify the case, and maps `.none` to `null`. Number literals in comparisons, `??` and arithmetic are pushed through `coerced` with the other operand's type or the hint. Ternary branches are coerced to the hint. An array literal is typed only when the hint is an array, and a dictionary literal never is. The fallback of a defaulted subscript is coerced to `knownType`. Range bounds go through `floatingBounds`, which recognises a fixed list of floating names or a float literal on either bound. Each of these is a local inference that can disagree with what Swift actually decided, and none of them covers all cases.

The typing pass already records a type for each expression, reachable through `typeOf`. So I write every operand as itself and let the literal and member cases look up their own type. In a binary expression both sides get a hint with no type, so nothing is coerced from outside. The literal branch calls `numberLiteral` with the literal's recorded type in view. An implicit member first tries `typedMember` against its recorded type, and only then falls back to `implicitMember` and the TODO. I considered keeping the old heuristics as a fallback behind `typeOf`. I drop them because two sources of truth would keep producing the disagreements I am trying to remove. `floatingBounds` goes entirely. The range now only needs to know whether its recorded type is a range over Double or Float, to pick Kotlin's `..<` spelling.

One gap remains: literals the emitter builds while writing were never seen by the typing. For those, and only those, a number literal with no recorded type but a hint type is still coerced to the hint. A string literal whose recorded type is Character becomes a Char through `charLiteral`. If that yields nothing, it falls back to the ordinary string.

Collection literals take their type from `typeOf`, or from the hint when the typing has none. A named `Set` with one argument is written with `mutableSetOf`. The element, key and value types are spelled as Kotlin type arguments only when `Typing::isComplete` holds, so I never write a half-inferred type. Those same types become the hints for the elements. An empty literal without a complete type stays untyped, which matches today's behaviour for the unhinted case. The call branch now passes the call expression to `callExpr`, so the callee can be resolved from the type the call makes. That signature and the typed-member lookup there change alongside.

Two constructs that today end in `todo` get real output. An unsupported `&x` whose place the written-symbols table knows, and which has an expected type, becomes an `InOut` box with a getter and a setter over the place written twice. A closure with a capture list binds each captured name to a fresh `valueCopy` local inside a `kotlin.run` block. The renames are pushed as their own `closureRename` frame, and I must pop that frame once more at the end, only when there were captures. Separately, inside an enumeration factory `self` must read as the local `self`, not `this`.

Tests should pin down several cases:
- `x == 1` where x is a Double
- a `.case` compared with an enum value
- `[]` assigned to a `[String]` and to a `Set<Int>`
- a typed dictionary literal
- `0.0...1` as a range
- `"a"` typed as Character
- an `inout` argument
- `{ [count] in … }`
- `self` inside an enum factory
- a default-subscript fallback whose type now comes from the typing alone